Reader messages for PLA, DIMACS and the other loaders are only ever printed to the console. When the settings name a source, each line also gets a "NAME:LINE: " prefix, so the output no longer matches the plain "text followed by line number" form the menu program prints. A caller that wants to show problems itself, such as an editor or a batch tool, cannot do so: it only gets console text with a line number and no column or offending token. I want the console output to go back to the plain menu-program form. I also want callers to be able to receive each message as structured data instead of printed text, with its source name, message kind, line, column and the token as written. Errors must still be counted and warnings not.

Today `printReaderMessage` takes the report, the message and a line. It adds one to `errorCount` unless the message is a warning, and then always prints. If `report.sourceName` is non-empty, the text starts with the name, a colon, the line number and ": ", and then comes the message text followed by the line number. The lexers call it through helpers such as `reportPla` and `reportDimacs`, passing only `lexer.line`. So the only thing a caller ever gets back is a console line with a line number. The source-name prefix was a partial attempt to help tools, but it also changed the printed form away from what the menu program emits.

The real need is a way to hand each message over, not a better string. I will add an optional callback to `ReaderSettings`, next to `sourceName`. The report function will call it with a record holding the source name, the `ReaderMessage` and a place made of line, column and token spelling. When the callback is set, nothing is printed. When it is not set, the text is printed exactly as the menu program prints it, with no prefix. I could instead keep printing and also call the callback, or keep the prefixed form for named sources. Either way the console would carry duplicates, or its format would still depend on a setting. A clean split is simpler to reason about. The error count is updated before the branch, so both paths count errors the same way.

The function's name should change as well, from `printReaderMessage` to `reportReaderMessage`, since it no longer always prints. Its signature will gain the place argument. I will keep the separate line argument because the printed path uses it. The lexers then have to know where a token starts. I will track a position that advances on every consumed character except end of file. I will record the token's start and whether the token is the end of input, and build the place from those. The token spelling has to be chosen per case. A too-long identifier quotes the text kept so far. An invalid lexical element quotes the single character. DIMACS numbers keep their digits as text, with a leading "-" when one was seen, so an out-of-range value is quoted as written. At the end of input the spelling is empty.

There are edge cases to watch. A comment that runs to end of file must still mark the token start, so a message at end of input points at the end and not at the comment. In DIMACS, a "-" followed by blanks must not move the start, so the place stays on the minus. CRLF handling happens before the position advances, and I need to keep it that way so columns stay consistent. Every other caller of `reportPla`, `reportDimacs` and the old function needs a look so that each one passes a sensible place.

The existing parameterised test has to change. Its cases were built on `sourceName` prefixes, and those go away. I will replace the per-case source name with a flag that says whether the callback is installed, and always set `sourceName` to "in.pla".

The printed cases should pin down the unprefixed "Syntax error at line:12" form for errors and the "Warning:" form for warnings, and check that the callback never fires. The handed-over cases should pin down empty console output and two deliveries. The first delivery must carry the source "in.pla", the same message, and the line, column and token it was given, and the second its line and an empty token. Both branches must still show the error count as 2 for errors and 0 for warnings.